The writer that turns a parsed card into 2.1, 3.0 or 4.0 output takes shortcuts. It reuses the split the card already has, and it keeps a photo's base64 text as it stands instead of decoding every property and encoding every binary value again. Nothing checks that these shortcuts give exactly the same bytes, counts and errors as the plain way of writing. A mismatch would quietly change exported contacts. I want the output held against a straightforward decode-and-re-encode writer, on every known card and on the awkward inputs where a shortcut is most likely to slip.

FormatWriter::write is fast because it avoids work. A card that was already split keeps that split, and a photo whose base64 is already in the card goes out unchanged. Each of those is a place where output can drift from what a full read would give. An odd pad, blanks inside the base64, a URL-safe alphabet, or a line folded in the middle of a UTF-8 sequence could each come out differently. The existing splitAgreesWithTheReader tests check the split against the reader. They say nothing about the final bytes for each version and photo option.

The simplest reference is a second, slower path that calls Card::properties() for every card and encodes every binary value again. I am exposing that path in the header as writeByReader, public only so tests can compare against it. This is better than hand-written expected outputs for each case, because those would only repeat my own assumptions about folding and base64. Comparing against an independent path checks behaviour, not what I believe the output should be. The comparison has to cover everything the caller sees: whether the call succeeds, the output bytes, the WriteCounts, and the error string. WriteCounts therefore needs equality.

In the test file I will add a helper, writersDisagree. It runs both writers for V40, V21 and V30, each with photos on and off. It skips V30 with photos, because that combination copies the card as it is and there is nothing to compare. The helper returns an empty string when the two agree. Otherwise it names the card's line, the version and the photo choice, then finds the first octet where the outputs differ and prints up to 40 bytes of each from that point. A failure message that says where the outputs part is worth much more than a bare "not equal" on a multi-megabyte output.

I will run it in two places. First, splitAgreesOnEveryKnownCard already loops over the shared corpus, so every card there goes through the helper too. Second, a new data-driven test, shortcutsWriteTheSameBytes, puts a chosen body inside a fixed 3.0 card. The rows cover:
- plain escapes, empty parameters and GEO
- TYPE values that 2.1 knows and ones it does not
- folds inside UTF-8
- values that look like quoted-printable
- long values and values with leading or trailing blanks
- quoted parameters
- photos with one or two pads, trailing bits, no padding, too much padding, inner blanks, the URL-safe alphabet, a missing, empty or blank-first TYPE, and an empty value
- KEY and SOUND
- binary X- values that are read for what they say
- a grouped photo

One row is a 4 MB PNG. Its bytes come from a fixed seeded generator, it is base64-encoded and folded through Writer::appendFolded, so the large-value path is tested with the same data on every run.

Line endings matter to the reader, so I will feed each body three ways: with CRLF, with the final CRLF cut off, and with CR only. Duplicate CRs are collapsed so the CR-only form has one CR per line break. Each form must parse to at least one card, and its first card must agree between the two writers.

Finally, the fast path may keep state between cards, such as a cached split or a photo buffer. I will parse three cards in a row, with a small photo card between two copies of the input. The test checks that exactly three cards come back and that each agrees on its own. If anything carried over from one card to the next, that is where it would show.